The source files don't follow one consistent formatting style. Wrapped signatures, constructor initializers, braced lists and trailing comments are laid out differently from file to file. Diffs come out noisy and reviews drift into layout arguments, so every file should follow the project's formatter settings.

In this file, MenuBarStyle::drawControl and MenuBarStyle::sizeFromContents wrap their parameter lists after the painter and size parameters. Their remaining parameters sit on a continuation line. The other files show the same drift: padded trailing comments, braced initializer lists without inner spaces, empty constructor bodies over two lines, and hand-broken long expressions. The cause is probably that the formatter configuration isn't applied uniformly. Code gets written by hand or under older settings.

Rather than hand-editing a few spots, I'll run the formatter across the tree. The result is one canonical layout: break right after the opening parenthesis and keep all parameters together on the next line when they fit. Behaviour must not change. Only whitespace and line breaks may move, so the existing tests should still pass. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.